At startup the guard compares only the Internet Explorer pages and the BHO list against the stored record. Browser policies changed while it was not running go unnoticed until later, if at all. The startup check should ask about those policy changes too, and keep the user's answers.

Today StartupCheck takes the current IE baselines, loads the stored record and asks about each changed page through StartupComparePages. It then swaps in the stored BHO list, shows the main window and checks for new BHOs. A page that was accepted is saved only at the very end. Saving any earlier would write the in-memory BHO list over the stored one. Nothing in this flow looks at the watched places beyond IE. So I take their present states as baselines next to TakeCurrentBaselines, and I add a StartupComparePlaces pass right after the pages.

That pass reports whether the record needs storing. Its result has to join the page result in a single flag, and the single SaveBaseline has to stay after CheckNewBhos for the same BHO-list reason. Saving from inside DecidePlace with Save::kNow would reintroduce that overwrite. Probably the pass should decide places without saving and ask for the save at the end. It should also ask for a save when the stored record holds no places yet, either from an earlier build or because policies were not watched. A test should check that a policy kept at startup ends up in the stored record and that the stored BHO list is still intact.